Several image tests each keep their own private helper for comparing pixel colours: a per-pixel largest channel difference, a whole-image largest difference, and a mean difference. These copies can drift apart and make the tolerances harder to read. The tests should share one set of image-comparison helpers so every rendering test measures difference the same way.

In this marker-stamps test, the local `largestDifference(QRgb, QRgb)` takes the largest absolute difference of the red, green and blue channels of two pixels. It pulls in `<algorithm>` and `<cstdlib>` only for that. The test counts painted pixels and counts pixels that are apart by more than 96 between the drawn ellipses and the stamps. The cached-layer test has an image-wide version of the same measure, and the spectral-view test has a mean-difference helper. I'm moving all of these into a shared test header, `app/tests/image_difference.h`, so the helpers no longer have to stay in step by hand.

Here the per-pixel call becomes `channelDistance`. It needs to keep the same meaning, the largest of the three channel differences with alpha ignored. Otherwise the threshold of 96 and its comment about a quarter pixel's coverage change meaning. Once the local helper is gone, the two standard includes can go too. The shared header still needs a look to confirm it includes what it uses. The existing assertions stay as they are and pin down the behaviour.